Several test files each carry their own copy of small helpers: a polling wait under different names (`within`, `waitUntil`, `eventually`) with different timeouts and sleep intervals, and a substring counter, `countOf`. The copies have drifted apart, and the timeouts are inconsistent, some of them short for a shared machine. The tests should use one common pair of helpers so that waiting behaves the same everywhere.

In the sim session test, `within(seconds, condition)` polls with `platform::steadyNowNs()` every 5 ms and gives up after the given number of seconds. Every call site passes 2.0 while waiting for `link.dstat` to reach 0x000b or for bit 0 to flip after `setDoze`. Other test files poll every 2 ms with a 10 s default, or every 1 ms with 5000 ms. The copies of `countOf` also differ: one advances by `part.size()` and the others by 1, so overlapping matches count differently. I'm moving both helpers into one shared test header under `test::`. Each file then pulls them in with a `using` declaration, so the call sites barely change. The header used by the sim-process runner also drops its own `countOf` declaration in favour of the shared one.

Here, the three `within(2.0, …)` calls become `eventually(…)` with its default limit. That limit is probably longer than 2 s, which makes the test less flaky on a loaded machine, and a passing run is no slower. I need to decide which `countOf` semantics the shared version keeps. The step-by-one form matches most callers. The graphics test that stepped by `part.size()` should be checked, in case it depends on counting without overlaps. The tests themselves are unchanged, so a run that still passes is the main check. A quick test of `countOf` on an overlapping string would pin down the chosen behaviour.